The rehearsal report's "dead board" line gives the stretches of write cycles where a cut kills the board, and it reads as if they were exact. They are probably only approximate, so the report should say "write cycles about …". A run where every cut leaves the board dead should also get a plain verdict of its own. The default-board test has to keep matching the report line.

The test for the default board finds the dead count in the "all" row. It then formats the start of the report's summary line with snprintf into a 64-byte buffer, and checks that the output contains that text. The report is about to print "; write cycles about " in front of dead_stretches, so the expected text has to include "about". That makes the format string longer. The result is close to 64 bytes with the percentage and two counts filled in, and snprintf would quietly cut it short. The search would then match a shorter prefix and miss a mistake in the wording. So I'm doubling the buffer to 128 bytes, which leaves clear room.

The verdict checked here still begins "a cut during". That holds because this board has reruns that restored the chip, so the new all-dead verdict does not fire. The test should also pin that main_range[4] equals main_range[0], meaning every rerun restores the chip.